Dealers who program a batch of radios cannot start the group write: the toolbar button is always hidden, and the menu item gives no way to limit it to dealers. We want the group write shown only when the program is started with --dealer. While it runs, the progress window should say when a radio is done and the next should be connected. When the group write ends, the user should be told how many radios were written.

Right now BuildToolbar hides the group-write button unconditionally, and nothing ties mnuMWriteToRadio to any setting. So a dealer has no supported route to the feature, and the existing end-to-end test has to reach past the UI by calling commands().groupWrite() directly. I want a dealerMode field in AppContext that main sets from --dealer. BuildMenus and BuildToolbar then set visibility from it, and the window never has to look at argv. A separate dealer build or a hidden settings key would be heavier, and a context field can be set in tests without a real command line. For that, Started takes an optional prepare callback that runs after LoadStartupData and before the window is built. The flag has to be in place when the window is made.

For the progress window I am adding an lblNote label under the bars and a ShowNote method. Only the group-write layout creates note_, so ShowNote must do nothing when it is null. The engine side probably also needs to post the "Radio 1 written. Connect the next radio." note and report "N radios written." at the end, and that still needs checking. The test should pin down three things. A plain start hides the action and a dealer start shows it. Cancelling at the number prompt does nothing. A two-radio run sees exactly one between-radios note, ends with "Write Data Completed." then "2 radios written.", and saves exactly two images.